Backups of a folder tree lose track of where each file came from. Every backed-up file is stored in the backup folder under its bare file name, so two files with the same name in different subfolders overwrite each other's backup, and Restore puts everything back at the top of the chosen folder instead of its own subfolder. A read-only file is also backed up after it has been made writable, so a restore does not bring back its read-only state. Backup and Restore should mirror the tree and keep permission bits, so a run over subfolders can be undone.

Today BackupOneFile copies a file to the backup folder plus lastComponent(path). BackupAllFiles uses that same last component as the name it records in the run journal, and the replace run has its own nameOf helper that does the same thing. RestoreFolder then copies folder + name back to target + name, checking only whether that single entry is a symbolic link. The systemRestoreSteps copy moves content only. This is fine for a flat folder, but once the file list holds files from subfolders, "a/index.htm" and "b/index.htm" share one backup slot and one journal entry. The replace run also calls clearReadOnly before backing up, so the backup already carries the writable bits.

I plan to let the caller give BackupOneFile a name relative to the backup folder, defaulting to empty so existing callers keep the flat behaviour. The callers work that name out once from the current folder and the file path, and then use it both for the copy and for the journal. I could have BackupOneFile derive the relative path itself, but it does not know the current folder. Deriving the name in two places also risks the journal and the copy disagreeing, and Restore relies on the journal's names. The replace run has to switch from nameOf to the same helper, including the recordUnchanged path. It also has to clear read-only only after backing up, so the copy keeps the original bits. Restore then copies permissions along with content.

Restore now reads names that carry folders, so it needs more checks. A journal name that is not a plain relative path, such as one that climbs with "..", is passed by with a log line. A link anywhere on the way to the backup, not just at the last entry, is never read through. On the target side, missing folders are created, and a folder that is a link is refused. After each copy is removed, the mirrored folders it leaves empty are removed too, so the backup folder can still be removed at the end. The header comments need to say all of this. The file table also should probably show relative paths for files in subfolders so that rows can be told apart.

Tests should cover these cases. Two same-named files in different subfolders must back up and restore to their own places. A read-only file must come back read-only after a run and a restore. A journal name that leads out of the folder must be passed by. A link inside the mirrored backup tree must not be followed. Empty mirrored folders must be gone after a restore. A file directly in the current folder must still be backed up under its plain name.